The update progress bar in k57ctl misleads on a terminal. Its "KB/s" figure is really fragments per second divided by 1024, so the rate and time left are wrong. The bar counts fragments instead of bytes and never says how much has gone out. After a successful update the bar is drawn once more and the "done" verdict lands on the same line as the bar. I want the bar to show bytes sent out of the total, a true byte rate and a true time left, and every verdict to start on a line of its own.

Today Progress is built with a total, which the caller fills with the fragment count. UpdateProgress documents that count as including one for the commit. Update takes a plain done count and keeps its own clock from startMs_. It computes rate as done divided by seconds, so the "%6.1f KB/s" it prints is fragments per second over 1024. The time left comes from the same wrong rate. Finish writes a newline whenever output is not quiet and is a terminal, whether or not anything was drawn. In the Done case the caller then calls progress.Update with the full fragment count after Finish. That redraws the bar with a leading \r and no newline, so the verdict from Say runs onto the bar's line.

The update already measures bytesSent and bytesPerSecond, so I will not keep a second clock here. Update will take the whole UpdateProgress. For that it needs a bytes total, which each TransferSource will report, plus Percent and SecondsLeft helpers, so the bar and any other reader work out percent and time left the same way. The bar then fills from bytesSent over bytes and prints sent, total and rate through a small Kilobytes formatter (one decimal, 1024 units). The final-state check becomes bytesSent >= bytes, which forces a last redraw past the 100 ms throttle. Finish will end the line only if something was actually drawn, using a drawn_ flag, and will flush and clear the flag. The caller drops the redraw after Finish and folds the byte count, fragments and rate into the done message instead.

Edge cases: a zero byte total must not divide, so the filled width and Percent both fall back to 0. The non-terminal path keeps its one line per 10 %, now counted in bytes. With quiet set, nothing is drawn and Finish stays silent. A test should run k57ctl under script(1) against a paced simulated unit. It should check that the 100 % bar reads "91.9 KB of 91.9 KB", that the rate is plausible for the pacing, and that the "done" verdict begins its own line.